When a modal screen is dismissed with animation, it keeps the keyboard and stays interactive until its slide-out finishes. A field on the leaving screen can still hold focus. Keys and taps can still reach it during the transition, so pressing Return a second time a frame later sends its form again. The share form is one case where this happens.

The wanted behaviour is that a screen stops owning the keyboard as soon as its dismissal starts. Its inputs should stop editing, and it should ignore keys and taps while it leaves. Once the transition is over, it should accept interaction again, so that it still works if it is shown later.

Right now dismissViewControllerAnimatedCompletion finds the top controller's view as `outgoing` and clears `host->m_presented`. It then calls ModalTransition::dismiss with an inline completion lambda. That lambda removes the view from its superview, drops its key layer, ends the appearance transitions, releases the chain, and calls the caller's completion. Nothing before the animation touches the outgoing view's editing state or its interactivity. For the whole length of an animated dismissal, a focused field on that view stays first responder, and Return, typing, Tab or a tap still reach it. That is how a send action fires twice.

The fix is to act at the very start of the dismissal. I call Keyboard::endEditing(outgoing, true) and disable user interaction on `outgoing` before anything else happens. The navigation controller's showTop is getting the same treatment for pushes and pops, so both paths will behave alike. Ending editing alone is probably not enough, because Tab could move focus back into the leaving screen's inputs. Turning off interaction closes that route.

Interaction has to come back once the transition finishes. Otherwise a controller that gets presented again would be dead to input. I record whether the view was interactive before I touched it, and I re-enable it in the finish block only in that case, so a view that was deliberately non-interactive stays that way. The view could be destroyed before the animation ends, so the finish block holds it through a QPointer. To keep this readable I move the lambda into a named `finish` and pass it to ModalTransition::dismiss. The order inside stays the same, except that re-enabling runs after removal from the superview and before the appearance transitions end. The screen is therefore already off screen when it becomes interactive again. A non-animated dismissal goes through the same path, so the view is simply disabled and then re-enabled almost at once.

Tests should turn off instant animation, start an animated dismissal, and press Return, type, Tab and Shift+Tab before the event loop lets the animation finish. They should check that no field delegate on the leaving screen is called. They should cover a plain modal, a modal wrapped in a navigation controller, a pop, and a covering push. A share-form test should check that Return pressed twice a frame apart sends exactly once, and that the count is still one after the animations finish.